The package's udev rules grant device access to keyboards by USB id, but those ids are kept by hand apart from the configuration file that already names every mode's keyboard. The build should take the ids from the configuration, so that the rules always match the configured keyboards.

The header today offers LoadConfiguration, which routes devices and filters into sinks and calls a layout hook, and LoadProductStrings, which reads only the product strings for `--version`. Neither suits a build step that wants the whole parsed Configuration without sinks or layout loading. I'll expose ReadConfiguration, which parses the file alone and returns false in the same cases as LoadConfiguration, and I'll note that `--version` can use it too. I keep LoadProductStrings declared, so its callers keep working. I'm not adding a flag to LoadConfiguration, because the sinks and the hook are part of its contract.

ConfiguredKeyboards turns a Configuration into the list of USB ids. It keeps file order and lists each id once, since several modes may share one keyboard. A mode that lacks either the vendor id or the product id names no device, so it is skipped rather than written as a half rule. UsbId comes from platform/keyboard_nodes.h, so that header gets included here. Tests should cover duplicates across modes, order preserved, modes with a missing id dropped, and an empty result when no mode has both ids. The build rule that writes the udev file still needs to be wired up.